Two things about reading and writing INI settings need fixing. A key whose name starts with a semicolon is written as a plain line, but a line starting with ';' is a comment, so the setting is silently lost when the file is read back. Also, every read of an ordinary hand-written value parses the whole file a second time through QSettings, although the answer is the raw text anyway.

isKeyName decides whether a name can go into the file as it stands. It rejects empty names, names with leading or trailing spaces, names starting with '#', and names containing '=', brackets or control characters. It does not reject a leading ';', which INI parsers, QSettings among them, treat as a comment marker just like '#'. So such a key is written and then disappears on the next read. I add ';' next to the '#' check. A name that fails the check probably goes through whatever path already handles other unwritable names, and I still need to confirm that path. A test should write and read back a key named like ";x" and check that it survives.

In read, I fetch the raw text first with rawValue and then always build a QSettings on the same path so that legacyValue can take the decoded value. But legacyValue uses the decoded value only when the raw text carries QSettings markings: a leading quote, a leading '@', or a backslash. Otherwise it returns the raw text. So for unmarked text the QSettings parse is wasted work. I move that test into a small helper, markedByQSettings, and use it in two places. legacyValue uses it, and read uses it to return the raw text before opening QSettings. The result for every input stays the same. Tests should pin down that unmarked values such as "a,b" or "x;y" come back unchanged, and that quoted or escaped values are still decoded.